On sway, and probably on other Xwayland desktops, dragging the mascot stops as soon as the pointer moves faster than the window, because the pointer leaves the window and the drag loses it. This is listed as a known limit, and the desktop test skips the drag check there. Drags should follow the pointer on Xwayland the way they already do on openbox and i3.

Today the platform's window fits tightly around the panel. Pointer events are turned into view points from the event's window-relative x and y. Under Xwayland the pointer is not grabbed across the desktop, so a fast drag carries the pointer past the window's edge and the motion stops arriving. My plan is to give the window transparent margins of kWideMargin pixels on Xwayland while the pointer is over the button or pressing it. Once widened, the window is pinned: wantedPart uses ScreenSpace::partWithin to keep the window where it is while the panel moves inside it, and it falls back to a fresh shownPart with the margin when the panel would leave. I'd rather do this than try to grab the pointer, which Xwayland probably won't honour.

Because the window can move or grow between when the server sends an event and when I handle it, I'll compute view points from x_root and y_root through a new rootViewPoint. Widening can make the compositor send a LeaveNotify. A leave while the window is widened whose root point still falls in the hit area is therefore ignored. trackPointer, endPress and ButtonRelease drive widen. I'll detect Xwayland once at startup, and I declare the new members and methods in the header. Tests cover the margin and pin geometry in ScreenSpace. On the desktop side, a right drag and a back drag each snap once, and the window's check tolerates the wider geometry.